Announcing an undo step that touches very many rows is slow, and a replace across a whole column of listed breweries is one such step. After the step, building the list of affected breweries costs time that grows with the square of the number of rows. That list should be built in time that grows with the step's size, and its order should stay as it is now: first-seen breweries, then parents of history entries.

RegisterUndo::told walks the step's changes twice. The first pass collects keys from the brewery table. The second pass collects the ChronikParent of every history-entry change. Before appending a key, both passes call breweries.contains on a QList. That is a linear scan, so a step with n brewery rows costs O(n²), and a replace of a whole column can reach many thousands of rows. The second pass also reads the parent through fieldOf and latest for every change, even those not in the history table, and it uses the value only when the table matches.

I'll keep the QList, because stepTaken gets the breweries in first-seen order and listeners may depend on that order. Next to it I'll keep a QSet that records the keys already seen. A small lambda will check the set and append each key only once. Switching to a QSet alone would lose the order. Sorting the list and removing duplicates would change it. I'll also move the parent lookup inside the table check. entriesOnly is still computed from the first pass alone, so a step made only of history entries still reports changes.front().key. A test should check that the order and uniqueness of the keys match the old behaviour for mixed steps and for steps of history entries only, and that a large replace step completes promptly.